The hex editor can't compute checksums or hashes of data. Users need a Tools menu entry, with a keyboard shortcut (Ctrl+Shift+H), that calculates common checksums and hashes over the marked block or the whole file. This lets them verify data without leaving the editor.

The Tools menu in BuildMenus currently lists Decode number, Encode number, Bit manipulation and the BP 7.0 patch, then a separator before Options. I'm adding a Checksums item next to the other tools, bound to Ctrl+Shift+H. It gets its own Cmd value. TFormMain::RunCommand forwards it to RunToolCommand like the other tools, and that opens the checksum dialog only when the document view is ready. Routing it through RunToolCommand keeps the existing place where tool dialogs are dispatched, rather than adding a separate handler in the main form.

The catch is the shortcut. In the grid's key handling, pressing Shift while a block is marked unmarks it, so Ctrl+Shift+H would drop the very block it should work on. ApplyKeyRules needs to skip unmarking when Ctrl is held. A test should check that Shift with Ctrl keeps the block marked and that Shift alone still unmarks it. The dialog's tab order also needs a test entry.